Column analysis can suggest a date, time or timestamp type for a column whose values the date-time reader ought to refuse. Two cases cause this. Under %Y, a two-digit year such as "24-01-05" is accepted. An AM/PM marker that contradicts a 24-hour hour is also accepted, such as "01:30:00 PM" under "%H:%M:%S %p", or "12:00:00 AM" under %H. Such a column should be analysed as text of the right width, because later runs read it the same way and would reject those values. Analysis and runs must agree on what a format accepts.

The analysis in NodeData and the runs both read values through readDateTimeValue. Today that reader treats two-digit years as 20xx up to 20 with no regard to the specifier, so %Y accepts "24" as well as %y. A %p marker also leaves an hour read by %H, %T, %c or %r untouched when it contradicts that hour, so "05 PM" under "%H %p" quietly becomes 05:00. Any column of such values therefore looks like a date or time column, and NodeData::getSqlType reports "date", "time" or "timestamp" for it. I want %Y to require at least four digits, leaving the pivot to %y only. I also want a marker outside %r that contradicts a 24-hour hour (PM before 12, AM from 12 on) to make the input fail to match. I will put both rules in the shared parser and not add a separate check in NodeData. That way the analysis and the import and comparison runs cannot drift apart, and the parser's header comments need updating to state the new rules.

The edge cases need care. A marker that agrees with the hour must still pass ("13:30:00 PM", "01:30:00 AM" under %H). Under %I the marker still moves the hour, so "12:00:00 AM" is midnight and valid. A column that mixes a four-digit and a two-digit %Y year must fall back to text, sized by its longest value. %y columns must keep accepting "05.01.24". Timestamps follow the same rules for both the year and the marker.

The NodeData test should run these cases and check the SQL type, including the varchar widths the rejected columns get. The widths assume two-character AM/PM strings, so the test probably only holds in locales like that. The parser tests should cover the exact boundaries: "0024" and "%5Y" pass, while "024", "12024" and "%2Y" fail. They should also cover 00 and 12 against AM and PM.